The link-test files each keep their own private copy of the same small helpers: a little-endian word reader, a CRC-32 routine for setup records, and a few lines that replace the control with a fresh 16-pane one and clear the host's messages. The copies differ slightly, and hook cleanup is spread across several test fixtures' teardowns. The commands tests should use the shared word reader, the shared record checksum from the DVR simulator's record code, and a shared way to get a fresh control. That way every suite behaves the same and a fix only has to be made once.

The commands tests define their own `Crc32` (the reflected 0xEDB88320 polynomial, start 0xFFFFFFFF, final complement) and their own `Word`. They use the checksum to predict what the simulator logs for a SETUP-UPLOAD after the bytes are edited in place. The setup-record test also builds its control by hand on each dvr-type pass: it creates a `CVyrdaxCtrl` only if none exists, sets 16 display channels, and clears `host.messages`. The login tests have their own `Word` overload on a 76-byte array, and the session tests repeat the same create-if-missing block. It is the same helper written three times.

I am moving `Word` out of the anonymous namespace in the harness so it can be declared in the harness header. I am adding `LinkTest::NewControl`, which destroys any existing control, makes a fresh 16-pane one and forgets the host's messages. For the checksum, the simulator's record code already computes one, so I include `DvrRecords.h` and call `dvrsim::crc32Of`. The test then checks against the code that produces the logged value, not against a copy that could drift; I still need to confirm its signature takes a pointer and a size. `Word` is now declared in the harness header, so keeping local definitions with the same name and signature would clash, and they have to go.

One behaviour changes. On each loop pass the old code reused a live control, and `NewControl` replaces it. Each dvr type therefore starts from a clean control, which is what the trace intends. Because destroying the control and clearing hooks now happen in `LinkTest::TearDown`, the per-fixture teardowns and the `Unhook` guard elsewhere can be dropped. The tests should still pin down that the uploaded record's CRC matches the edited bytes for every dvr type, and that each pass sees only its own messages.